Terrain Properties checks its three dimensions (tile scale, height scale, visibility radius) with its own hand-written reader. The other editor dialogs now share one way of showing, limiting and checking fields. Terrain Properties should behave the same way, while keeping its rule that OK reloads the level only when a dimension changed.

Today the properties dialog keeps the dimensions it opened with in a file-local anonymous struct. It fills the three edit boxes with SetNumber and limits each to 12 characters. On OK it parses each box with ReadDimension, which uses strtol, allows trailing blanks, and shows its own range message. Moving the dialog onto the shared field table means each field is described by an offset into a named record. An anonymous struct cannot be named in offsetof. So I give the three values a named type in the editor state header and keep the opened-with copy as a member of TERRAIN_EDITOR_STATE rather than as a file static. The ranges stay as before: tile scale from 1, height scale and visibility radius from 0, each up to its terrain maximum, with the 12-character limit.

The dialog file then drops its own parser and the includes it needed. It builds the field table with offsets into the new record, shows the fields from the level's current values, and compares what OK reads against the opened-with copy to decide on a reload. Tests should pin down three things. An out-of-range or non-numeric dimension is refused and the dialog stays open. An unchanged OK does not reload. A changed dimension is stored and reloads the level.